When a defined name gets a definition that the formula reader cannot read to the end, such as "1+", "1)" or "(1", the name should not end up compiled from the part before the fault. It should report the reader's own error and then 4011, keep the text exactly as set, and classify as no simple name. The same name must still take a sound definition like "(1)" afterwards. Separately, a component made with the engine now has formula compilation from creation, not only after a load, and the names tests must reflect that.

Today a failed definition is covered for an unknown sheet ("NoSheet!B1"): it reports 4011 and keeps its text. I am less sure about text that goes wrong after a readable start. The encoder probably hands back tokens for the leading "1" of "1+" or "1)", and the name would then store FPtgs for a formula nobody wrote. The fix belongs with the encoder: EncodeFormula should give no array whenever the text does not read whole, with the error list holding the reader's message (4006 for a dangling operator or a stray ")", 4007 for a missing ")"). The name then already treats an empty result as a failure and adds 4011. I would rather do this than trim the tokens inside TXLSName. Every other caller of the encoder would otherwise still see the partial result.

The test for names pins down the outcome for three texts. For each one, FPtgs is empty, FSimpleName is xsntNone, and Definition() and Content() both return the text unchanged. The error numbers are exactly the reader's code followed by XLSERR_FMLA_INVALID_SHEET_NAME, the constant behind 4011 here. Setting "(1)" on the same name afterwards must fill FPtgs. That shows no state from the failure blocks the next compile. Each case uses a fresh NamedBook, so the error lists do not mix.

The other need comes from attaching the formula service when the component is made. The factory test built TXLSBook with xls::Engine() and expected Formulas() to be null. With the service attached at creation, that expectation no longer holds for a book made with the engine. So that test should build a plain TXLSBook with no engine, which is still the case where names keep their text uncompiled. I also reword its comment to say "a formula binding".